Several unit tests check behaviour that a broader reference check elsewhere already covers. The PNG file tests include one that starts a headless game, runs a frame and compares the screen shot against the primary surface's palette, pixel by pixel. The headless shot of the screen is already e2e.window_picture's reference. Keeping the same fact in two places means twice the upkeep. It also ties a file-format test to game start-up and the display. The PNG tests should check only the PNG writer and reader, and their header comment should say where the screen shot is checked.

The PNG test file reads files back through libpng's own reader and checks that every colour type gives back the pixels it was given. It also checks that a write that cannot succeed, such as to /dev/full, is refused. On top of that, TheScreenIsWrittenInItsPalette calls SetUpHeadlessGame and RunFrame, writes a shot with PlatWriteScreenPng, and compares the decoded RGBA against the palette entries behind each byte of g_primarySurface. That one test is the only reason the file pulls in app/game.h, test_support.h and video/display.h. It makes a file-format unit test depend on the whole game starting up. The header comment also advertises it ("the screenshot through its palette").

I will remove that test and the three includes it alone needs, leaving platform.h and png_file.h. I considered keeping a slimmer form of it. But e2e.window_picture already uses the headless screen shot as its reference, so a palette mismatch or a wrong size would already fail there. I will rewrite the header comment to point to e2e.window_picture, so no one goes looking for the check in this file. I still need to confirm that nothing else in the file uses game or display symbols. ScratchPng and Decode are probably file-local helpers, and WhatCannotBeWrittenIsRefused still removes its own scratch path.

This is part of a wider trim of this kind. Other suites drop the ship-bounds, bullet-cull and mid-boss award tests in favour of the goldens, with their comments updated to match. No new test is needed here. What matters is that the remaining PNG round-trip and refusal tests still build without the game headers, and that the end-to-end check still covers the screen shot.